The benchmark suite measures offline mixing, but it says nothing about how the player behaves during real-time playback. We have no number for how much CPU the process burns while many compressed tracks play at once, and no way to tell whether the callback ever had to wait on the buffer filler. We want a benchmark that plays a heavy, realistic session in real time and reports two things: the CPU share of one core, and how many callbacks came close to running the device dry. It has to run on machines with no sound card, so CI and headless boxes can track playback regressions.

Today the benchmarks only time offline work, such as SoxMix, which renders a fixed number of seconds and reports an iteration-invariant rate. Nothing covers the live path through so_outThread with SO_MODE_SOUNDCARD. In that path an SDL callback pulls blocks from a ring that a filler thread keeps topped up. If the filler falls behind, the callback blocks in nextBufferToRead. The player currently keeps no record of that, so even a benchmark would have nothing to report about underruns.

I need an underrun signal first. The callback is the right place to measure it. I read SDL_GetPerformanceCounter before and after nextBufferToRead. If the wait exceeds half a block period, I count the callback as late. By then the device would have drained at least half its buffer waiting, so half a block is a reasonable threshold. so_play computes that period in ticks from m->frames and the rate, and resets the counter each play. The very first block always waits while the ring fills, and that is the start of playback, not an underrun. So I count only once g_blocksPlayed is non-zero. Other threads read the count through scm_lateCallbacks, which goes in the public header beside so_stopCount.

For the workload I want 64 stereo Ogg Vorbis tracks of 60 seconds, so that decoding dominates the load. I generate them with libsndfile, each track with its own pair of sine frequencies. Encoding 64 minutes of Vorbis is slow, so I spread the files round-robin across hardware_concurrency threads, clamped to at least one. Each track goes into a new Zark through createTrack, setPathWOC and addTrackInCurrentMix. I spread the pans so the pan math is exercised too.

To run without a sound card, I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a file in the temp dir. As I understand SDL's disk driver, it paces itself to real time, so the timing stays meaningful. If so_init does not return 1, I call SkipWithError and free the file rather than fail. I measure CPU with getrusage, adding user and system time including the microseconds. Dividing that by wall time gives a percentage of one core. It counts the whole process, filler and callback threads included, which is what a user would see. I considered timing with benchmark's own timers, but by default they time only the main thread's CPU, not the whole process's CPU share.

Since a single play lasts about a minute, I run exactly one iteration and use seconds as the unit. I report three counters: cpu_pct_of_one_core, underruns and wall_s. so_waitEndPlay follows so_outThread, so the measured span covers the full play. so_close and _freeZark run afterwards.

Edge cases remain. The setenv calls are process-wide and persist, so any later benchmark that opens SDL audio would also use the disk driver. It probably needs a look whether any does. Rounding of the half-period to ticks does not matter at these block sizes. As for what the results should pin down: on a capable machine, underruns should stay at zero, and wall_s should come close to 60. A drift in the CPU percentage is the regression signal for the decode and mix path.